Controls placed inside a frame on a form show up as lighter patches against the frame. The style shades a frame's inside, and each control paints a solid button-face fill over that shading. Controls in a frame should let the frame show through, so forms look like a single surface. Controls directly on the window should still be filled.

Right now ResetBackColors sets the button-face colour on the window and on the frames, labels and options among its descendants, and it turns on autoFillBackground for all of them. That is wrong inside frames. The style draws a shaded interior for the frame, and a child that fills its own rectangle with the plain face colour covers that shading, so the child sticks out. I still want every painted widget to carry the face colour in its palette, so the background role reports face everywhere. Only the fill decision should change: fill the window itself and its direct children, and leave anything nested deeper unfilled.

Keying this on parentWidget() == window is simple, and it covers frames at any depth. Anything under a frame, or under a frame inside a frame, has some other parent and stays unfilled. The lambda then has to capture window. The WindowChrome test should check that autoFillBackground is true exactly for the window and its direct children. It should also keep checking that the edit, button and picture controls stay unfilled. The editor test that expected fill on Option1 and the Label1 and lblDetails labels probably fails now, so it should only check the colour.